When starting a detached service fails because the recovery watcher's pid cannot be recorded, the cleanup can leave the supervisor process running or unreaped. The failure path should reliably kill the supervisor and any watcher it started, and leave no zombie behind.

In startDetachedService, if writing the pid file fails, the code sends SIGKILL only to -supervisor, which means the supervisor's process group. That group only exists once the supervisor has called setsid(). If the supervisor has not reached that point yet, kill(-supervisor) probably hits nothing, and the supervisor runs on. Even when the signal does land, nothing waits for the child, so it stays a zombie of the caller.

I'll first kill the supervisor by its own pid, which always reaches it. I'll keep the group kill afterwards so a watcher it may already have forked also dies. Then I'll waitpid on the supervisor, retrying on EINTR, so it is reaped before the function returns the error. Killing only by pid would miss the watcher, and killing only by group is the present gap, so both are needed. A test should make the pid-file write fail and then check that the supervisor pid is gone and has been reaped, with no watcher left over.